The `orvik call` command always runs a function against an empty reference host. There is no way to give it preset lists, caches, verdicts, process trees, process categories or similar host data, so any rule that reads such data can only be tried against "nothing there". I want a way to preload the host from a JSON file before the call, with more than one file allowed. The command line is also too strict: options have to come after the function name. Options should be allowed anywhere after `call`, and an unknown `--` word should be reported as an error.

Today `Call` takes the raw word list and treats `words[1]` as the function name. It then walks from index 2, pulling out `--uid`, `--pid`, `--no-process` and `--no-token`. Every other word goes to `OrvikCli::ParseCallArgument`. So an option placed before the name is taken as the name itself. A mistyped option such as `--uidd` is not flagged as an option; it goes to the argument parser and fails there, or gets bound, depending on how that parser reads it. `Run` only checks that a second word exists. `--no-token` sets `ProcessInfoMode::WithoutToken` straight away, and `--no-process` later overwrites that with `None`.

I want the host-state option to sit naturally in front of the name, as in `orvik call --host-state f.json NAME ...`. So I am splitting parsing from calling. A `CallRequest` struct holds the name, the argument words, the list of state files, uid, pid and the two flags. `ParseCall` walks every word after `call` and recognises the known options wherever they stand. It raises on any other word starting with `--`. The first plain word becomes the name and the rest become arguments. A missing name throws "call needs a function name" instead of the old early return with code 2. I have to check that whatever catches exceptions around `Run` prints `invalid_argument` messages cleanly and exits with a usage-style code. `OptionValue` already relied on that path, so it is probably fine, but it needs a look. `ParseCall` now runs before the engine and module are set up, so bad options fail fast. `Run` then uses `request.name` for the `HandlerOf` lookup and for its error message.

For the host state I am adding `--host-state FILE`. It may repeat, and the files are applied in order through `RefHost::LoadHostState(text, engine.Services())` at the start of `Call`. That is before the `HostCallContext` is built, and after the handler has been confirmed to exist, so a wrong function name does not cost a file load. Whether a later file replaces or merges with an earlier one depends on `LoadHostState`, and I should confirm that. Reading goes through a small `ReadTextFile`. It converts the UTF-8 path to wide text with `Common::Utf8ToWide` and opens it with `_wfopen`, so paths with non-ASCII characters work on Windows. The file is read in binary, in 64 KiB chunks, and closed by a `unique_ptr` deleter. A missing file becomes "cannot open '…'". A value-taking option at the end of the words is caught by a new `OptionText` helper, in the same style as `OptionValue`.

I am moving the `--no-token` effect into the `with_process` branch. That gives the same outcome as before, `WithoutToken` with a process and `None` without, but it no longer depends on overwrite order. The usage text changes to `call [OPTION ...] NAME [ARGUMENT ...]` and gains the new option. It points at a "Host state files" section in the README, which I need to write alongside this, describing the JSON shape `LoadHostState` accepts.

I considered keeping the single loop in `Call` and loading files as they appear. But that would interleave state loading with argument binding, and it would still misread options before the name. Parsing up front keeps `Call` about the call itself.

Tests should pin down several things. Options before the name, between arguments and after them must all be accepted. An unknown `--x` must be rejected, and so must a missing name. `--host-state` without a value must fail, and an unreadable file must give the "cannot open" message. With two state files, both must apply. A state file should end up visible to a function such as `get_process_categories`, the way the module tests preload `process_categories` directly. `--no-token` combined with `--no-process` must still yield `None`.